The kill-sweep test harness can restore a trashed project, empty the trash, and move orphans in. It cannot restore a trashed project under a different number, purge a single trash entry, or stamp a project's last update the way update-back does once its work is stored. Those paths go untested against a kill at every call.

The command table in commands() maps a verb to a lambda taking its argument list. It already covers trash-restore, trash-empty and orphan. The trash now works by batches with history folders. Other code now restores into a free number, purges single entries, and stamps a project through ProjectRules::stampLastUpdate when update-back stores its work. None of these can be driven here yet, so a kill in the middle of them is never checked.

I'll add three verbs, each following the pattern of the ones beside it. trash-restore-as NUMBER NEW calls ProjectTrash::restore with the new number as a second argument and succeeds only on RestoreOutcome::Restored. trash-purge NUMBER passes a one-element list to ProjectTrash::purge. stamp NUMBER TYPE returns the written flag of stampLastUpdate. The old numbers of trash-restore-as and trash-purge go through trashIdOf, as they do for trash-restore. Scenarios probably need to exercise these with a kill at every call and check that the old or new state holds and nothing is lost.